The client service takes its login settings as two separate booleans, requireLogin and phoneLogin, copied from Dozivo.ini. Every key is handled by hand in one big ini reader, so defaults and rules can drift between places. The service should instead take its settings from a single typed, shared configuration. Adding a key should then mean declaring it once.

Today tNetServerConfig carries requireLogin (default true) and phoneLogin (default false) as loose members. tNetServer reads them in three places: the constructor warns when login is not required, login() refuses DVM_Phonelogin when phone login is off, and rightsOf() grants allRights() when login is not required. Whoever builds the server config has to copy these from the old readDozivoIni result. That reader is going away in favour of per-module blocks declared in core/Config.h. The client service's block is tClientConfig, whose members RequireLogin and PhoneLogin keep the same defaults.

I'll replace the two booleans with one member, a tClientConfig called ini, include the config header, and point the three uses at ini.RequireLogin and ini.PhoneLogin. Embedding the whole block means any later client-service key arrives without touching this struct. Whatever fills tNetServerConfig still needs to pass the block on, and I need to check that. A test should confirm that by default commands need a login and phone login is refused. It should also confirm that RequireLogin = 0 still brings the warning and the all-rights fallback.